When the converter streams values but its configuration cannot be read whole, the status line still says "Communication OK", so the user cannot tell that another read is waiting. The status line should show this instead, with the seconds left until the next attempt.

Today DrawStatus shows "< No Data Received >" when the link is silent. Otherwise, for indicator modes 0 and 1, it picks "Communication OK" or "Baudrate not OK" from lineErrorCount. The configuration now carries configRetryPause and configRetryDue: a nonzero pause means a read of the converter's configuration is waiting until the tick configRetryDue. So I add a branch for modes up to 1 when configRetryPause is nonzero. It sits after the silent-link check, because no data at all matters more, and before the communication text. Higher indicator modes keep their own texts.

The text is "< Config retry Ns >". I compute the ticks left as a signed 32-bit difference of configRetryDue and biosTicks(), so a counter wrap does not give a huge value. I convert at roughly 18.2 ticks per second (times 10, divided by 182) and add one, so a pending retry never reads 0. A due time already reached shows 0. The test should wait for "< Config retry " on the status row while replies are dropped, and check that the pause doubles on each failure.